Several calendar test files each define their own identical helper for reading a file's bytes, and other tests open files by hand with QFile. I want that duplication gone so every test reads files through one shared test utility, and tests stay shorter and consistent.

In this calendar test file, a local contentOf helper opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. The only remaining use is in the test for very large files, which checks that the contract file is left untouched. The same helper is copied word for word into the store and edit tests. The app state test opens QFile by hand to write a clipboard history and later read it back. The test namespace already provides helpers such as copyCalendarFixture and awaitTask, so shared readFile and writeFile functions belong there rather than in a fourth copy.

I will delete the local helper and call test::readFile at the same spot. The shared readFile has to keep the same behaviour, returning an empty array when the file cannot be opened, so that the untouched-file comparison means exactly what it did before. Once the helper is gone, the QFile include in this file may no longer be needed. That still needs a check.